Today the pass runner feeds every kernel a fixed-size batch of pixels at a time. Vectorised kernels such as the fast escape-time path start and finish their lanes on each of these small batches, so lanes sit idle at batch boundaries and throughput suffers. Wanted: a kernel can take all the still-empty pixels of a row in one call and keep its lanes full across the whole row. Existing batch kernels must keep working unchanged. A row kernel must still notice stop commands about as often as now, and resumed jobs must keep any pixels finished before a stop.

Right now runPassesWith drives everything through BatchCompute. Its calculateRow walks a row by step, gathers up to kPixelBatchSize zero cells into a PixelBatch, checks view.mustStop() before each batch, calls the kernel, and writes the values back. The fast escape path consumes one PixelBatch per call, so each call starts a fresh set of orbits. That probably accounts for the underused lanes: a batch drains as its orbits escape, and the kernel cannot refill those slots from further along the row.

The cleanest fix is to make the row the unit of work. I'll introduce a PixelRow that carries the row index, a span of pending columns, a span of values zeroed on entry, and a command-word callback. Its mustStop() latches a stop into `stopped`. runRowPasses becomes the core runner, and runPassesWith stays as the batch entry point on top of it, using a helper computeInBatches that splits a row back into batches of up to kPixelBatchSize and checks mustStop before each one. That keeps the old stop cadence for batch kernels. I could instead enlarge kPixelBatchSize, but that only moves the boundary and bloats every fixed-size PixelBatch array. Passing whole rows lets the fast kernel size its orbit buffers to the row. The escape kernel gets a PixelRow overload, and its fast orbit loop can poll the callback every so many orbits.

The contract carries most of the risk. A value that is still 0.0 means "not computed", so on a stop the runner can write back all of the values. The unfinished cells stay zero and get picked up on resume, and the finished ones are kept. calculateRow learns of a stop through `pixels.stopped`, not a return value from the kernel, so the kernel must ask through PixelRow::mustStop and never read the command word on its own. An empty row should return true without calling the kernel. Each thread gets its own column and value scratch vectors, indexed by slot, and the count is clamped to at least 1. runRowKernelPasses mirrors runBatchPasses and builds one kernel per pool thread. The kernels can now hold mutable buffers, so the escape kernel's operator() loses its const.

Tests should run whole rows through the row overload on every available path, including rows with gaps in the columns, and check each value against the scalar pixelValue. With a stop callback that never fires, they should also check that `stopped` stays false. A further test could check that a stop mid-row leaves zeros only in the unfinished cells.